Coordinates copied from spreadsheets or scripts often carry many decimals, such as 50.122222222222224, and are refused today with the error about decimals. They should instead be accepted and rounded to the precision the parser keeps, so pasted data works without manual trimming.

In `spalte`, the fractional digits are collected into `z.wert` until `z.stellen` reaches `mtb::MaxStellen`, which is probably ten, since the header speaks of "at most 10". Any later digit that is not '0' clears `nullenDanach`, and the parse returns `Fehler::Nachkommastellen`. Ten decimals of a degree is far finer than any sheet boundary needs, so refusing the rest only annoys users. I round half up on the first extra digit and ignore all digits after it. Truncating would be simpler, but it biases values downward. Looking at further digits gains nothing at this scale. A carry is harmless because the value is one scaled integer, so 50.99999999995 simply becomes 51.0000000000.

`Fehler::Nachkommastellen` now only means decimals before the last part. Its enum comment, the header description and the message text (which gets an example) must say so. The "11 decimals" refusal test goes. New tests should pin a 15-decimal input, and values just below and at the half that round down onto a sheet line (50.1) or up over it.